Restoring a backup has two gaps. If the backup folder came from a backup run that was cut short, restore only says the folder "holds no backup", which sends people looking in the wrong place; it should say plainly that the backup was interrupted. Also, restoring with accounts brings back the backup's accounts and TLS key, but some users' certificates then stop logging on, and nothing says which. After such a restore, the outcome message should name every affected TCP/IP account so the admin knows whom to reissue with `certificate NAME FILE`.

Today `LibraryRestore::Restore` first checks for `CWexmoorDoc::kRootPathFileName` in the folder. If it is missing, the only answer is "holds no backup (it has no …)". That is accurate for a random folder and misleading for one where a backup started and never finished. A backup that was cut short probably leaves a recognisable leftover, and `BackupLeftover` already knows how to detect it (`IsIn`) and word it (`CutShortText`). So in that branch I ask it first and fall back to the old message. I add the usual "; nothing changed" suffix so both answers end the same way.

The second gap is in the `withAccounts` path. The success text only says the accounts, groups and TLS key now come from the backup. A TCP/IP account's certificate pins the TLS key it was made with and carries the user's logon code and key. If the backup's TLS key differs from the live one, every TCP/IP account in the backup ends up with a certificate that no longer works. And if a user changed their code or key after the backup was taken, their current certificate reflects values the restored account never had. Users then find out when their logon fails. The restore should list those accounts.

Timing matters. After staging and the swap, `document_` reflects the backup, so comparing then would compare the backup with itself. I compute the list right after the current-library `Verify` and before anything moves. I keep it in `reissue` and append it only to the with-accounts sentence. A new `NewCertificatesText(backup)` does the work. It compares `TlsSettings::Fingerprint` of the two root paths once. Then it walks the backup's users, skips anything not `UserAccount::kTcpIp`, and looks each one up by id in the live settings. I considered only flagging accounts whose code or key differ. But a changed TLS key invalidates all of them, so `newKey` alone must be enough to list every TCP/IP account. An account that exists only in the backup has no live counterpart. It is listed only when the key changed, since otherwise its old certificate should still match. An account present now but absent from the backup is simply gone after restore, and I leave it out. I assume `GetUser(index)` within `GetUserCount()` always yields a value; that probably deserves a look.

When nothing is stale the text is empty, so the message reads as before. Otherwise it is one sentence with the names comma-joined and the `certificate NAME FILE` command named.

Tests should cover several cases. A folder with a backup leftover and no root path file should give the cut-short message and change nothing. A restore with accounts where the TLS keys match and nobody changed anything should add no extra line. A changed key should list every TCP/IP account and no other connection type. An unchanged key with one user's logon code changed should list just that user. A restore without accounts should never mention certificates.